The quarv-report command exits 0 even when writing to standard output fails, for example on a full disk or a closed pipe. It also reports problems in FOLDER arguments out of order. Scripts need a failed write, including one that only shows up when the output is closed, to produce a message on stderr and exit status 1. Messages should follow the order of the arguments.

Today `runReportCommand` writes through a `put` helper that calls `std::fwrite` and ignores the result, so a failed write to `out` is silent. Apart from a usage error, the exit status depends only on `mAnyMessage`. The header promises 0, 1 or 2, but only a file's own messages can lead to 1. `--json` also collects every description in a QJsonArray and writes it at the end. I plan to record the errno of the first failed write to `out` in `mOutError` and let `finish` turn it into one message line and status 1. For `--json` I plan to write each element as it is made and count the elements.

A write can succeed into a buffer and the failure only appears when the file is closed. For that I am adding `closeReportOutput`, which the caller invokes with the status so far. It reports only an error that no earlier line named, so there is no duplicate message. `expand` should return ReportItems so that folder problems take their place in argument order. Tests should pin down both failure paths: a failing `out` gives one stderr line and status 1, and a failure on close also gives status 1.